The rule for how many bytes before a join stay trusted is written out twice. The Aligner works it out once, in its own way, and Decoder::join works it out again, in another way. If one copy is tuned and the other is missed, the aligner will trust bytes that join has already blanked, or the reverse. There should be a single place that defines how much of the piece before a break stays known, so both paths always agree.

Today the Aligner constructor sets trusted_ to before.size() minus the smaller of before.size() and kDistrustBytes, using size_t arithmetic. Decoder::join does the same subtraction, but in int64_t with std::min<int64_t>, before it fills the tail of before.bytes with kUnknownByte. The two must match. The aligner treats bytes up to trusted_ as known, and join is what turns the rest into unknowns. Nothing ties the two copies together except the shared constant and a comment. I want one small helper near the other constants that takes the piece before the join as a string_view and returns its trusted size. The Aligner gets a string_view already. In join I pass before.bytes, which probably converts to a string_view, and cast the result to int64_t for the iterator offset.

The edge case is a piece shorter than kDistrustBytes. The min guard keeps the size_t result at zero rather than letting it wrap, and join then fills the whole piece. A test should cover a piece shorter than kDistrustBytes, one exactly that long and one longer. It should check that the span join blanks is exactly the span the Aligner treats as untrusted.